Saving an INI settings file over an existing file that the user cannot write still succeeds and replaces its contents. A read-only settings file should instead make the save fail with an OS error, leaving the original file and its contents untouched.

Right now `TFastIniFile::SaveToFile` opens any existing target for reading and writes the new content into `Target + ".new"`. After that it probably moves the new file over the target. Replacing a file that way depends on the directory's permissions, not the file's own, so a file marked read-only still gets replaced. The write-protection is silently ignored.

Before creating the ".new" stream, I check whether the existing target is writable with `::access(..., W_OK)`. If it is not, I raise the OS error through `RaiseLastOSError(os::ErrnoToWin32(errno))`. Because this happens before the temporary file exists, no leftover ".new" should remain. I still need to confirm that the catch path copes with `Fresh` being empty. A target that does not exist skips the check entirely, so creating a fresh file is unaffected. `access` checks against the real user ID, and root passes it regardless of the file's mode bits.

A test should chmod an existing file to read-only and call `SaveToFile`. It should then expect an exception, unchanged contents and no ".new" file. The test should be skipped when run as root.